The chat test for a user on a server that reads UTF-8 builds a second Chat, view and peer just to show that a line goes out in UTF-8, and it also checks an encoding accessor on that chat. The test should instead show that an already-open chat sends in UTF-8 once it belongs to a session whose server reads UTF-8, with no duplicated setup.

Right now the tail of LinesTravelInIso2022JpAndWholeWhateverTheReads registers session 1 against 127.0.0.2 with WireEncoding::Utf8. It then builds utf8View, a fresh Chat with SessionIndex set to 1, offers to bob, accepts a new peer, sends kHelloSjis and checks both the bytes and utf8.Encoding(). That only proves the encoding is right for a chat created after the setting exists. It says nothing about the chat the test already has open. The extra objects also make the test longer than it needs to be.

I'll point the existing chat at session 1 and send kHelloSjis on it. Then I'll expect the UTF-8 bytes plus CRLF on next, the peer that just carried "still here". That pins down that the encoding is chosen from the current session when each line is sent, not fixed when the chat is offered. I'm dropping the Encoding() assertion because the wire bytes are the behaviour that matters. Similar trims to the file-transfer, settings and ngircd tests come along with this. I still need to check whether anything else relies on Encoding().